Opening a help file that is missing, damaged, or not a help file at all always fails with error 53 and the English message "File not found: <path>". Users see this in an Italian-language app, and they cannot tell a missing file from a corrupt one. The message should be in Italian and should say which of the two cases it is. The English text should stay available as detail for the log.

Today the ChmFile constructor throws vb::Error 53 with "File not found: " plus the path whenever chm_open leaves no handle. That covers three cases: the file does not exist, it fails the structure check, or chmlib rejects it. showHelp throws the same text when the file has no usable topic. So one English message covers a real absence and a file that is there but unusable.

I keep number 53 so callers behave as before, and I only split the description. If QFileInfo(path).isFile() is false, the message says "non è stato trovato". Otherwise it says the file is "danneggiato o non è un file della Guida". The old English text moves into the detail argument for a missing file, and a damaged file gets "Damaged or unreadable help file: " plus the path there, so the log keeps English text either way. showHelp's empty-topic case is the damaged case too, so I build that error in one declared place and use it from both spots. That way the wording cannot drift between them. The test for error 53 should check the Italian description for each case, picked by whether the path is a file, and should check that the detail is not empty.